Remembering an account or character password currently goes through a small fixed-size scratch buffer before it is encoded and saved, so a long password is probably cut short. A remembered password should be saved in full, whatever its length, for both the login screen and character creation.

Right now, when the player asks to remember the password, RunLoginStep copies state.password into a 32-byte char array with CopyConfigText. It then encodes that array in place with EncodeStoredPassword and hands it to saveConfigDirective for CFG_AcctPassword. CCityChoiceGump::CreateStep does the same with state.characterPassword for CFG_Password. Any length cap comes from that 32-byte array, not from the password. CopyConfigText is probably a bounded copy, so longer input is likely truncated, and the saved value would no longer match what the user typed.

I would rather not just enlarge the array, because that only moves the limit. Instead, EncodeStoredPassword takes the source text and returns a std::string, and each caller passes stored.c_str() to saveConfigDirective. Both call sites need this, and the city-choice file needs <string>. The function's declaration and definition elsewhere still need a look. Tests should check that passwords well past 32 characters survive an encode and decode round trip intact, and that empty passwords still work. The "no" and unset branches stay as they are.